When a non-service quarrytide updates itself before serving, it starts the new executable while it still holds its stop socket. The new process therefore cannot take the socket over and runs without one. The old process should give up its stop socket before the new file starts, so the restarted server can be stopped in the usual way. A service should keep its stop socket.

Today `update_before_serving` reads the executable path and runs the updates. After a replacement, a service returns `Restarting`, and any other process calls `spawn` right away with the same arguments. The stop socket belongs to `process_shell`, which keeps its watch as a const local until `run_server` returns. That is after the spawn, so the child finds the socket taken. The fix is to let the update step release the socket just before spawning. I'll add an optional `release_stop_socket` callback to `UpdateBeforeServing`, calling it only when it is set. It is carried in through `ServeArgs`. `process_shell` fills it by resetting its now non-const `stop_watch`, which probably closes and removes the socket. Its later end of the watch should then just find nothing to do, though I still need to check that this is harmless.

Services skip the release because they return before reaching it. Releasing from the update step, rather than from every spawn helper, keeps the order explicit. The tests should record the order executable_path, self_update, release_stop_socket, spawn for a plain process, and assert that a service never calls the release.